The unpacker accepts hard-link entries from a tar, but where the link points is only rewritten by its written path. A link reaching a file outside the unpack folder, whether by "..", or through a symbolic link unpacked earlier (say one to "/"), can still end up as a name in the tree for a file outside it. A hard link should be kept only when it names a regular file already unpacked inside the folder. Any other hard link should be left out, so the loader never finds an outside file as one of the root's own.

Today `unpack` filters entries by `archive_entry_filetype`, keeping regular files, folders and symbolic links. After that, if an entry carries a hard-link name, it passes that name through `under_dir` and hands it to the writer. The rewriting works on the path's text, so the target is never resolved on disk. Take a link whose text stays under `dir` but runs through a symbolic link unpacked earlier, such as `./outside` pointing to `/`. It resolves somewhere else entirely, and it probably makes it through. A link climbing out with `..` depends on whatever `under_dir` does with it, and the writer only refuses some entries. I want the rule to be about where the file really is, not about how its path is spelled.

So I handle hard links first, before the type filter. I resolve the mapped target with `fs::canonical`, which follows every link, and keep the link only when three things hold: the result is a regular file, it starts with the canonical root plus a trailing "/" (so a sibling folder whose name merely begins the same does not pass), and nothing reported an error. A target that does not exist yet also fails `canonical`, which gives me "to a file unpacked already" for free. The link is then written to that real path, with its size set to 0 so no data is written through it onto the file it names. Entries with no hard-link name keep the existing type filter.

A test should build tars with one hard link at `./lib/x86_64-linux-gnu/libstdc++.so.6` and three targets. Pointing at a file inside the root should load. Pointing out with ".." should fail with libstdc++ reported missing, and so should pointing through the `./outside` symbolic link. Python's tarfile can build these, since it writes any entry as given.